Make number formatting behave like snprintf() for code ported from printf-style formatting. Today formatInto() never writes a terminating zero, negative values in hex or octal print with a minus sign, a binary specifier is accepted, and bool values can't be formatted as 1 or 0. Ported code depends on printf's exact output and buffer behavior.

Right now integers go through a hand-written digit loop in formatInteger(). It works on an unsigned magnitude plus a sign flag, supports a Binary type, and copies the result with copyOut(), so nothing ever writes a terminator. That is why -1 in {:x} comes out as "-1" and not "ffffffff", and why a buffer filled by formatInto() is left unterminated. I'm routing numbers through snprintf() with the right conversion and length modifier. Patching the digit loop would mean copying printf's two's complement output, its promotion of narrow types to int, and its %c and precision rules by hand. I'm also dropping Binary, since printf has no such conversion.

snprintf() keeps the last byte for the zero. A new copyOutTerminated() does the same: it copies what fits of the number into all but the last byte, then writes the zero. It still returns the full size and returns early for an empty buffer. So an exactly sized buffer loses its last digit, and the old IntoBuffer view expectation has to go. Text written after a number overwrites the zero, and strings get no terminator. format() into a String should not truncate, because the String's own terminator byte takes the zero. bool needs its own Formatter, declared in this header, so it prints 1 or 0 and accepts hex and precision. The header's comments have to describe the new buffer rules. Tests should pin down the exactly sized truncation, that nothing past the view is touched, two's complement hex and octal, the minimum int, char formatting as a number, and the invalid b specifier.